The four-item test fixture has A and C fully opaque and not blending, so their composites don't depend on what lies beneath them. Reordering or compositing bugs that affect those items can slip past the tests. Every item should blend, so that each composite reflects the full stack order below it.

Today FourItems builds four overlapping SolidItems, each offset 10 units to the right of the previous one. Blending is on only for odd indices (i % 2 == 1). A uses 0x00FF0000 and C uses 0x000000FF, both with alpha 0 and no blending, so they probably act as opaque overwrites. Whatever was painted under A or C is then lost, and the pixels there say nothing about order. B and D already blend with alphas 0x80 and 0x60.

To fix this I give A and C nonzero alpha (0x40 and 0x30) and pass true for blending on all four items. I keep each alpha distinct so that swapping any two items changes the composite. I keep the geometry and the second background frame as they are. Tests built on this fixture that hard-code expected pixel values will probably need new expectations. Those tests should pin down that moving any single item changes the rendered result.